A learner using the sentence window can only copy a sentence today: select a row and press Ctrl+C for both sides, or drag-select a label's text. There is no way to hear the English read aloud, and no quick way to copy only the English or only the Chinese. Right-clicking a row in the list, or one of the two sentence labels, should offer four things: read the English aloud, copy the English, copy the Chinese, or copy both. The menu key and Shift+F10 should offer the same from the keyboard. Nothing else in the window should change. Where no speech engine is installed, the read-aloud item should stay visible but disabled and say what to install.

Today Form1 handles copying in copySelectedPair, which writes the selected sentence's English and Chinese to the clipboard. The labels are mouse-selectable, so on right-click they probably show the text's own stock menu. I want a single sentence menu for both List1 and the labels. It needs a way to find the English and Chinese under the pointer. For the list that means itemAt on the viewport, because a scroll area reports the point in viewport coordinates. For a label it is simply Label1's and Label2's text. A row that is empty, or a point where no sentence lies, opens no menu. A right-click must not change the selection, so the viewport's right-button press, double-click and release events have to be swallowed. Keyboard users get the menu key and Shift+F10 on the same three controls.

For speech I keep a QTextToSpeech pointer in the header and create it only on the first read-aloud, because loading an engine at startup would slow every launch. I prefer speechd, which honours the user's voice settings, and fall back to flite. If no engine is available, the item is disabled and its tooltip names the packages to install. Tests should check four things: a right-click leaves the selection as it was; each copy item puts the right text on the clipboard; an empty spot opens no menu; and the speech item is disabled when no engine exists.